The test helper for scripted MCP client exchanges needs too much boilerplate. A test has to build the fixture, then separately feed it a script of answers. Asserting on the sequence of sent methods means comparing against a vector of strings. I want the script given at construction and the method sequence checkable as one readable string. Call-order assertions should stay short and give clear failure output.

Right now `Scripted` is default-constructed, and a test then calls `push` with a script, usually built through the variadic `hops` helper that forwards its arguments into a vector of `Evidence`. Each hop is scripted on `http` for `kEndpoint`. `methods()` returns a `std::vector<std::string>` of each sent envelope's "method". That makes assertions verbose and gives poor diffs when they fail. I am moving the script loop into an explicit constructor whose script defaults to empty, so `Scripted s{{answer(...), rpcError(...)}}` works in one step and a bare `Scripted s;` still compiles. With `hops` gone, `<utility>` is no longer needed for `std::forward`.

`methods()` becomes a single string joined with " | ", with no leading separator. Zero sends give an empty string. `accepted()` goes away, and callers probably switch to `answer(202, "", "")` directly. Every test that uses `push`, `hops`, `accepted` or a vector comparison on `methods()` still needs a look and an update. A test should pin the joined format, including the empty case and the behaviour when the last answer repeats.